When an operations table does not conserve volume, for example an outlet saved twice or a register added into itself, quav still reports success with a clean error file. Nothing beyond the continuity figure in the listing signals the fault. A successful run whose volume balance is off by more than 1 % of the inflow should carry a visible warning. The warning belongs in the error file after the verdict and in the listing, so users know to check the results.

Today write_continuity computes the continuity error and the percentage of inflow and prints them as a plain line in the listing. The run's verdict stays "    0", so anything that reads only quav.err sees a clean run even when the network made up or lost a hundred percent of its water. I want one warning line, built next to the other message builders with the same Record formatting (fixed 9.3 for the percent, exponent 12.4 for the m3). It goes into the listing and, through run.warn_in_verdict, after the count in quav.err. The threshold is a named 1 % constant, compared against the absolute percent so both losses and gains trigger it. Restarted runs start with stored water, so I skip them (restart_flag <= 0 only).

The run still succeeds. Tests that compared quav.err exactly must compare only the verdict line, and the exit-status check must derive the status from that verdict. New chain tests insert a double SAVE and a self-SOM and pin the warning text, its presence in .out, and exit status 0.